Every fallible call in the URL parser is followed by the same four or five lines: store the Result, check it, return its error, then unwrap it. This appears in host parsing, the host, hostname and file-host states of the state machine, and at the top level of parse_url. The same pattern fills the regex and URL-pattern parsers. The boilerplate hides the real logic and makes it easy to unwrap without checking. Error propagation should be a single expression at each call site, with identical behaviour and identical error messages.

Today parse_host calls parse_ipv6, domain_to_ascii and parse_ipv4. After each call it tests the Result, returns fail(x.error()) on failure, and otherwise dereferences it with *x or x->. UrlParser::run does the same thing three times around parse_host. In the file-host state it compares *host to "localhost" and calls host->clear() before moving the value into m_url.m_host. parse_url checks parser.run() the same way. None of this is wrong, but each check adds four or five lines, and the dereferences read as if they could be reached unchecked.

I plan to use a VORN_TRY expression helper, the same one the regex and pattern parsers are moving to. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the contained value. Its exact mechanism still needs a look, but it has to work as a plain statement on a Result<void>, as in parser.run(), and as an expression inside larger ones, such as serialize_ipv4(VORN_TRY(parse_ipv4(ascii))). I prefer it to a small helper function because only a macro can return from the caller. The alternative, early-returning the Result object itself as the regex code did with `return node;`, only works when the types match. Here they differ: Result<std::string> comes from Result<Ipv6>, and Result<void> comes from Result<std::string>.

Once the value is unwrapped, the locals become plain values. address is a const value passed to serialize_ipv6. ascii is a std::string that is returned directly when it does not end in a number. In the file-host branch host is a mutable std::string, so the localhost check becomes host == "localhost" and host.clear(), followed by a move into m_url.m_host. The ordering must not change: buffer.clear(), the state change and the m_override early return all still run only after a successful parse. The macro's early return keeps that order, because failure leaves before any of them run. The error text must stay the callee's own message, exactly as fail(x.error()) passed it through before.

Tests should pin down the propagated messages rather than just failure. Cases: an invalid bracketed IPv6 host, a host ending in a number that is not a valid IPv4 address, and a domain_to_ascii failure, all reached through parse_url so the top-level propagation is covered too. Also "file://localhost/", which should still produce an empty host, and a valid IPv6 and IPv4 host, which should still serialize to the same output.